The desktop test that saves a plot types a file name into the save dialog only once. It then waits for the field to hold that name. On a busy desktop a key can repeat or be dropped, so the name never matches and the test hangs until its guard fires. The field should be retyped until it holds the name.

Today the test helpers offer `Type`, which sends real keys through xdotool to whatever holds the keyboard. The save test sends "ctrl+a" plus the name once, when the modal first appears. After that it only compares the field's text with the expected name. If the desktop repeats or drops a key, that comparison never succeeds and nothing corrects it. I want a helper beside `Type` that takes the QLineEdit, the keys and the expected text. It selects everything with ctrl+a, types the keys, and waits on `ServerEventsHandled` for the field's window so every key has been processed. It then reports whether the field holds the text.

Putting ctrl+a in front each time makes a retry replace the text rather than append to it. Waiting for the server events first avoids reading the field before the last key has arrived. The caller in the save test calls the helper on each look until it returns true, and only then presses Return. The test should show the dialog still gets the right name under retries.